The 180° ceiling on the crease angle is written out separately in the normal smoothing, the command line's --crease help and check, and now in the page summary and in a mesh query's crease value. Make it a single shared limit so these places cannot disagree.

In AddCreaseNormals the smoothing clamps mesh.CreaseAngle to a literal 180 before taking the cosine. It also treats any angle at or above 180 as "every edge smooth", which short-circuits the per-face normal test. The command line's --crease option says "0 to 180" in its help and checks against 180. Now the page summary will report a default and a max for the crease, and a mesh query may carry "crease=45", which TakeCreaseAngle checks against a bound. If each of these spells its own 180, they can drift apart. So I'm putting MaxCreaseAngle next to DefaultCreaseAngle in the mesh header, with the same value, and using it everywhere instead of the literal.

The smoothing behaviour does not change. The clamp and the ">=" shortcut compare against the same value as before. The help and usage texts go through NumberText, so the number that prints should probably still read as 180, but I should confirm that. A test should pin that an angle exactly at MaxCreaseAngle smooths every edge, that it is accepted by both --crease and a crease= query, and that a value just above it is refused.